When RunProcess launches a program on Windows and CreateProcessA fails, it gives up at once and reports the failure. Under wine on a busy machine, starts sometimes fail for no lasting reason, so builds and tests that spawn tools break now and then with "could not start …" even though a second try would have worked. Passing starts should absorb these one-off failures. Real problems, such as a missing program or folder, must still fail at once, with the right error number in the message.

Right now RunProcess calls CreateProcessA once, and only when the three standard handles are valid. If the call fails, the else branch builds run.Trouble from ::GetLastError() at that point. That already has a weak spot: the error is not saved right after the failed call, so anything in between could overwrite it. Under wine, a loaded host sometimes makes a start fail once and then succeed. The code has no second try, so the whole run fails.

My plan is to wrap the start in a short loop of up to three attempts, sleeping 200 ms before every attempt after the first. The loop still depends on `ready`, so bad handles never lead to a start. I save the error code right after each call in a local variable and use that saved code in the Trouble message. Then the number we report is the one from the last try, not whatever the last error happens to be later. Some failures are permanent and retrying only adds delay: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_BAD_EXE_FORMAT. For those I stop the loop at once. I prefer a fixed small count over an open-ended wait because it keeps the worst-case delay small and predictable. A failed CreateProcessA leaves `process` unset, so no handles leak between tries. The same `startup` is reused each time.

A test should start a program that does not exist and check that it fails fast with error 2 in the message. A normal start should still report its exit code. A transient failure is hard to fake, so that path probably needs manual checking under wine.